When an index segment is being published during a backup, the pack uploaders appear to stall until that publish finishes, so one slow segment write holds back all pack storing. Uploaders should keep storing packs for as long as a publish takes. A batch that falls due meanwhile should simply be committed later. Once the publish completes, the run should finish cleanly, with every stored pack named in the index. This matters on slow or high-latency storage, where a single slow segment write can otherwise dominate the backup time.

As I read it, `BlockStore` collects stored pack ids into batches and publishes each batch as an index segment. When a batch falls due while an earlier segment is still being written, the uploader that notices it probably waits for that publish, either to publish its own batch or because publishing shares a lock with the path that hands off stored packs. The effect is that one slow `put_if_absent` on a segment stops every uploader, even though the packs do not depend on that segment at all.

I want only one publish in flight at a time. A batch that falls due during a publish should stay pending and be folded into the next commit, and uploaders should record their ids and move on without waiting. I prefer this to publishing several segments at once. Concurrent segment writes would need their own ordering and naming rules, while merging the pending ids into a later commit keeps the index format as it is and bounds the work to one outstanding publish. The ordering invariant must still hold: a segment names only packs that are already stored. The final flush must also wait for any in-flight publish, and then commit whatever accumulated behind it, so no stored pack is left unnamed.

To pin this down I am writing a storage wrapper that lets the first segment through, so the initial commit is not what is under test. It holds every later segment at a condition-variable gate, counts stored packs, and reports `parallel_requests` as 4. The test backs up 100 random blocks with four uploaders and one pack per block. It then waits until a segment is held and all 100 packs are stored; that can only happen if uploading goes on past the blocked publish. After that it opens the gate, joins the backup, and requires an empty error.

Finally, reading the stored ids back, the test checks that the number of packs equals the number of blocks and that the set of named ids equals the set of packs. Together these show that the deferred batches reach a later segment and that nothing is lost or duplicated. The existing store-failure test, which depends on a fixed put order with one uploader, still needs a look so its expected sequence stays valid.